On X11, the saver's own full-screen windows still paint through Qt's backing store. Only the window that xscreensaver hands over gets its boxes sent straight to the X server. Both kinds of window should reach the server the same way, so that drawing behaves alike whether the saver runs on its own or inside xscreensaver. Keeping two separate X drawing paths in step is also a maintenance burden.

ForeignWindow does its own X work today. It holds the connection, creates a GC, and records the window depth and the largest image payload one request may carry. It keeps a QImage as the record of what the window shows, plus a row buffer it packs each strip into in Put. Because it owns the GC it needs a destructor, and it deletes copying. SaverWindow, meanwhile, resizes a QBackingStore and paints into its image. I want one class that owns an X drawable's picture and GC and can take a PendingBoxes' worth of drawing. ForeignWindow then keeps only the events, the id and the pending boxes, with a unique_ptr to that canvas. Ownership moves there, so the hand-written destructor and the deleted copy operations go. Picture becomes a by-value copy from the canvas. Id() disappears, so I still need to check that nothing calls it.

SaverWindow should use the same canvas when the toolkit's X connection exists and fall back to the backing store otherwise. It should decide this lazily on the first Fit, once winId is real. Fit then has to compare device pixels rather than logical size and ratio. On a resize, the pending boxes go into the canvas before it changes size. The canvas probably needs the individual fills, so PendingBoxes::Fill and its list become public. Looking up the X connection is repeated in QtHost, so a shared helper replaces those calls. Tests should pin down four things: the picture matches the drawn boxes after Present, a resize keeps the old pixels in place and fills the new area with black, boxes that cross the edge get clipped, and the backing-store path still works without X.